When a session load fails, the form is left half-changed. A scheme name that differs only in letter case, or that is only the start of a catalogue name, is refused, but the scheme list stays on the entry its own search found. A lifetime of 0.5 shows the range warning three times, yet the load is still announced as successful and "0.5" stays in the field. A failed load should leave every list, field, result and the chart exactly as they were, and an out-of-range lifetime should fail the load.

Today the scheme is picked in two steps. The list's own search matches an entry by the start of its name or in another letter case and selects it. The exact comparison then refuses the name with "Unable to select Scheme '…'" and stops the load before the scheme itself changes. The list selection is never put back, which is why the "ecc8 fixed-length" case needs an exception that keeps "ECC8 Fixed-Length" selected. The lifetime field warns from its change handler, from the size computation and from the form read, but none of those warnings stops the load, so 0.5 ends with kLoaded.

I would rather restore the whole form whenever a load fails than undo each step where it goes wrong. A snapshot of the form state taken before the load, and restored on failure, covers the steps I know about and any later one. Fixing the two paths one by one would leave other partial writes, such as a data type with zero records or a block count of 7. For the lifetime, the warning from the form read has to become a failure. Its final message is then "File <path> loading failed!\n" followed by the warning text, which is the kLoadFailed-prefixed text in the table.

In the table, the case-difference entry loses its exception. A new entry covers a scheme name that is only a prefix ("ECC8"), and the lifetime entry expects the error and no longer checks that 0.5 stays in the field. A separate test should first load a good session, then a bad one for each failure. It should check that the lists, fields, inputs, calculations and the chart's in-spec years are all unchanged.